When one terminal tile floods the page with output, other tiles' keystrokes echo late, because the page stays busy drawing a large backlog first. Typing in one tile should stay responsive while another streams heavily, and long outputs like a big cat should still not slow noticeably.

Right now output backpressure pauses a terminal only once 1 MiB of output has gone undrawn (kOutputHighWater). It resumes once the backlog falls to 256 KiB (kOutputLowWater). The page draws in order, so a flooding tile can have up to a megabyte queued ahead of another tile's echo. That queue is the lag the user feels. The waiting and silence logic is fine: only windows that have reported are waited for, and kOutputReportSilence still releases a silent one. The problem is purely how much is let through before pausing.

So I am cutting both thresholds by four, to 256 KiB high and 64 KiB low. That keeps the same 4:1 hysteresis, so pause/resume churn should not change in character. I am not adding per-tile fairness or prioritising keystrokes. Smaller buffers reach the goal with no new machinery. A higher floor would keep bulk throughput steady but leave the echo latency in place. I will note the trade-off in a comment beside the constants. Any test that asserts the exact pause and resume byte counts needs a look. It should pin that pausing happens above the new high water and resuming at or below the new low water.